The personal-skills code mixes two jobs. It checks tool arguments and shapes results for the agent, and it also holds raw SQL for the local_personal_skills table, locks the connection and walks statement rows itself. The listing it returns is assembled directly from SQL joined with MCP server rows. The SQL is wanted in the local agent store layer, beside the other store modules, so this code only deals with skills as the agent sees them. The error messages users get must not change: skill taken or full, not found, changed. The listing that reaches the extensions page must keep the same shape.

At present this file defines five SQL strings: kCreate, kInstall, kLookup, kDelete and kListing. kCreate is an insert that stops adding rows once a workspace holds 48 non-library skills. Each operation locks the AccountConnection, prepares or runs a statement and binds text, and the lookup and listing also read columns. create_personal_skill treats zero changed rows as kSkillTakenOrFull. get_personal_skill treats no row as kSkillNotFound. delete_personal_skill matches on all four columns and treats zero deletions as kSkillChanged. list_workspace_extensions builds its own skills array through listed_skills, swapping installed library rows for their catalogue summary and then appending the non-library built-ins. It also calls list_mcp_servers from mcp_servers.hpp for the servers.

The problem is layering. Steering, context compaction and other modules are moving their SQL into local_agent_store, and this file is one of the holdouts. The store probably offers add_personal_skill_row, read_personal_skill_row, remove_personal_skill_row and add_library_skill_row, plus a list_workspace_extensions that returns raw skill and server rows. I want each function here to call one of those and keep only the mapping to domain errors. The add and remove helpers should return a bool for whether a row changed. The read helper should return an optional PersonalSkill, so "no row" still maps to kSkillNotFound.

The listing is the subtle part. One option is to keep the catalogue lookup inside the store's listing query. But the store shouldn't know about the catalogue, so I keep that knowledge here. I rename the domain entry point to catalogued_extensions: it takes the store's list_workspace_extensions result and rewrites the skills array in place. A small helper, catalogue_skill_rows, builds a fresh array for this. A row whose "name" is a string matching a catalogue skill becomes skill_summary_json of that entry. Any other row, including one missing a name or with a non-string name, is moved through unchanged. The non-library built-ins then go on the end. I build a new array and assign it back instead of replacing elements while iterating, to keep the order clear. The rows moved from the old array are discarded when it is overwritten.

Edge cases. The 48-skill cap and the "library:%" exclusion now live in the store's insert, so I must check the store keeps both. The MCP server listing moves with the rest: the include of mcp_servers.hpp goes, and servers come back inside the store listing. insert_library_skill now copies row.id, row.description and the text into owned strings, which costs a copy but is harmless.

Callers have to follow. The extensions page code currently calls list_workspace_extensions and then appends "available" library skills. It should call catalogued_extensions instead, so `is_listed` sees catalogue-shaped rows. Its MCP removal should switch to the store's remove_mcp_server_row. The header for this file needs the renamed declaration. The page code also drops its own session and workspace-access wrappers, which probably move to a shared account-command layer, and I'll confirm that.

Tests should pin down five things. A 49th personal skill is refused with kSkillTakenOrFull while library installs don't count toward the cap. A duplicate name gives the same error. A lookup of a missing name returns kSkillNotFound. Deleting after the instructions changed returns kSkillChanged. The listing shows installed library skills as catalogue summaries, custom skills as name and description, built-ins appended, servers present, and the page's "available" excluding already-installed library skills.